The screenshot program captures the settings pages and both calculators, but not the confirmation question users see when they choose "Load Default Values". That dialog should also be captured as an image, and then dismissed without resetting anything, so the documentation covers it.

At present the program walks through the settings pages, saving one screenshot per page via shoot, then hides the settings window and moves on to the calculators. The "Load Default Values" question never appears, because nothing asks it. I want to show it the way the app does: through confirm, using the text from settings->message for Message_ListSetDefaultValues. That way the image carries the real wording and layout rather than a mock-up.

The difficulty is that confirm is modal and blocks until someone answers. So before calling it I schedule a QTimer::singleShot of 300 ms. It looks up QApplication::activeModalWidget, grabs it into output using the same suffix pattern as the other files, and closes it. Closing it should count as No, so defaults are not loaded; that still needs a check in dialogs. If no modal widget is up when the timer fires, nothing is saved and the call would hang. A check should confirm a question image is written and that the settings keep their values.